Several places check whether a configuration file or port path exists, and each one calls std::filesystem directly with slightly different rules. We want these checks to go through one shared project helper. That keeps "the file exists" meaning the same thing everywhere, including for the topologic ini file.

Today TJKNet_Topologic::LoadAndChkTopologicIniAndAssignDefaultJknComponentToJknTo... checks FileName with std::filesystem::is_regular_file and an error_code. It throws EXGeneral when the result is false. The comment there says only a regular file counts, so a folder or a device must still be treated as missing. TComPortTable::LoadFromIniFile uses the same pattern. Other callers check with plain std::filesystem::exists, on purpose, because a COM port or pseudo-terminal link is not a regular file. I want one shared place for both meanings. XVclUtil's FileUtil will have FileExists for the regular-file check and PathExists for any existing path. Each caller keeps the behaviour it has now.

Here I switch to XVclUtil::FileExists and drop the includes for <filesystem> and <system_error>. I still need to confirm that FileExists rejects folders and devices, and that, like the error_code overload, it does not throw on errors. A test should check three cases: a missing file throws, a folder given as FileName throws, and a valid ini file loads.